The sorter is gaining the ability to map "sorted.dbb" into memory and work on its regions there, falling back to reading and writing them when the system refuses the mapping (a device, a file system that cannot map). The fault-injection tests do not know this. They would count a mapping attempt as an ordinary file call and fail it on purpose, although a refused mapping is not an error the sort should report. They also never exercise the fallback. The tests need to keep checking that every real failure is reported, with the mapping both working and refused.

Today the `ways` table describes each configuration by its limits, a `named` flag and a minimum call count. EveryFailedFileCallIsReported installs a `file_fault` hook that answers EOPNOTSUPP to `tmpfile` in the named way. Every other call is counted, and the one at `fail_at` fails with EIO. FullDiskIsAFailedWrite refuses `tmpfile` the same way and answers ENOSPC to every `pwrite` from `full_from` on.

Once mapping becomes a call the hook can fail, the first test breaks. At some `fail_at` the counted call is the mapping. The sorter quietly falls back to reading and writing, no error comes out, and the test's expectation that the failure is reported fails. The mapping must therefore be left out of the count. In the ordinary ways it should simply be allowed (0), so the mapped path still runs. In a new way it should be refused every time, with ENODEV, so the read-and-write fallback is what runs under the fault loop. That gives each way two flags, `named` and `unmapped`.

Both tests now need the same "what is always refused here" answer, so I put it in one small helper taking the way and the call, rather than repeating the conditions in each lambda. In the first test the hook returns the helper's answer whenever it is non-zero or the call is the mapping. A refused or allowed mapping then never consumes a `fail_at` slot. The second test only counts `pwrite`, so it just consults the helper first. The fallback's multi-piece writes go through `pwritev`, which is faulted as `pwrite`, so a full disk hits them too.

For the new way I keep the tiny-memory, two-thread limits and the minimum of 15 calls, like the other spilled ways. The fallback should probably make at least as many reads and writes, but I need to confirm that against a run. What the tests pin down is this: in the unmapped way, every single failing call, at each index, is reported as an error. A full disk at any write is reported as a failed write. In the other ways the mapping succeeds and the same guarantees hold.